The statistics and day statistics of the command-line tool now need a second way to compute. The library can read each ledger once, or it can send its statements one at a time as the reference computation. The CLI should use the fast way by default. Users need a `--reference` switch so they can produce the same rows the reference way and compare the two. When a statistic leaves rows out, the CLI should report it on stderr rather than fail silently.

Today `statistic` and `days` in the CLI build a PrintingSink, call `stats::runStatistic` or `stats::runDayStatistic`, which return nothing, and return kOk. The stats side is changing. The runners now take a RunOptions with a Computation (Fast or Reference) and return an Outcome. DayStatistic becomes a Walk that runs inside `guarded` and reads through `source()` instead of querying the connection itself. So the CLI must pass options and must not drop the Outcome. Otherwise a statistic that left rows out would look complete on stdout with no hint that anything is missing.

I'll add one small helper that maps the presence of `--reference` to Computation::Reference and leaves it Fast otherwise. Both commands use it, so the flag behaves the same in each. A second helper prints a non-empty `outcome.message` to `context.err` with the "pennaro-cli: " prefix. The rows have already gone to stdout, and they stay useful, so the exit code stays kOk. I'm not turning the message into a failure status. Other CLI entry points, such as exportStatistic, probably call into stats too and still need a look. The library tests run both computations and check statement logs only for the reference path. A CLI test should check that `--reference` gives the same stdout as the default, and that a message reaches stderr without changing the exit code.